When a periodical is saved, its publication date gets rewritten whenever it happens to read as a day. Librarians type this field freely, as a day, a month or an issue's name, and expect it back exactly as they typed it. Only the entry date, which searches, groupings and date reports compare, should be stored in the normalised day form. The publication date should be left untouched.

Right now `withStoredDates` runs both `kPdEntryDate` and `kPdPubDate` through `normalizedDateText`. It replaces a value whenever the result is not null. Both `insert` and `overwrite` call it before building their column lists. For the entry date this is what I want, because checkEntry already requires a day and the date-based queries compare stored days. For the publication date, normalising only the values that parse as days gives a mix: some rows hold the rewritten form and some hold free text. The librarian's own spelling is also lost. The publication date is descriptive text, not a key anything compares, so it should simply be stored as typed.

I'll narrow the helper to the entry date alone and rename it `withStoredEntryDate` so the name says what it touches. I'll rewrite its comment to explain why one date is normalised and the other is not. I'm keeping the existing rule of replacing the value only when normalisation yields something, so an odd entry value is never blanked. Both write paths switch to the new helper.

A test should insert and overwrite a periodical whose publication date is a day written in a non-normal form, and check that it reads back verbatim. The same test should confirm that the entry date still comes back normalised. Rows already stored with a rewritten publication date stay as they are.